The terminal-width lookup (the terminal's columns, else $COLUMNS, else a fallback of 80) lives in the CLI library, next to styled-text wrapping. Code outside the help renderer that wants to fit output to the terminal has to depend on the CLI help machinery to get it. The lookup should belong to the diagnostic layer, next to the colour decision. Existing CLI callers must keep working unchanged.

This file now holds more than line breaking. It also defines terminal_width(), which checks isatty and then ioctl(TIOCGWINSZ) on standard output and always hands the result (or 0) to terminal_width_from(). That helper returns the window's columns if they are nonzero. Otherwise it parses $COLUMNS with from_chars and accepts it only when the whole string is a positive number. Otherwise it returns kFallbackTerminalWidth. Because of this, the file pulls in sys/ioctl.h, unistd.h, charconv, cstdlib, cstring and help.hpp for reasons unrelated to wrapping. The width is really a fact about the terminal, like the colour choice. So I am moving both functions into the diagnostic terminal source and namespace, alongside use_color.

Rewriting the function would also work, but moving it keeps its behaviour exactly the same. In help.hpp I can replace the old declarations with using-declarations for kFallbackTerminalWidth, terminal_width and terminal_width_from. Then cli:: callers and wrap_help_to_terminal still compile without edits. With the functions gone, this file only needs algorithm plus its styled-text and utf8/width headers.

The table test for terminal_width_from should leave the wrap tests and move with the code. It should still pin down these cases: the window width wins over $COLUMNS; an unset variable falls back to 80; an empty value, "wide", "0", "60x" and an overflowing number all give 80.